With a single texture set, the icon toggle (slot 22 / key C) brings back both layer icons when the palette is shown again. The forward-changelayer icon (slot 26) also stays clickable in its empty place after loading. With one set, both layer icons should stay off; with two sets, both should come back.

Right now the icon reader switches off only slot 20 when play.number_of_textures is below 2. For slot 26 it just skips loading the picture in icon_file_wanted. That means icon_onoff[26] stays 1 and the empty place still reacts to clicks. toggle_icon_display then restores every slot from icon_onoff_permanent, so slot 20 comes back as well. The only exceptions it makes are the erase and save icons outside drawing mode. I'll put one rule for both layer slots in the icon palette, with named slot constants. Both the reader and toggle_icon_display will call it. This replaces the separate special case for 26 in the file filter, since clearing the flag already keeps the picture from being read.

The palette test should pin down two cases. First, with one texture set, showing the palette again leaves 3, 20, 24, 25 and 26 off. Second, after setting two texture sets and toggling twice, both 20 and 26 are on. The loading test should also check that 26 ends up 0 with one set.